When the player quits while a library scan pass is running, the quit can hang for seconds. The scanner thread runs at low priority, and on a busy machine the pass is slow to reach its next cancellation check. Quitting should end the process promptly and keep what the pass has already committed. It should also not leave the file being read marked as one that crashed the process, since a quit is not a crash.

Today the scanner offers only cancel(), which drops queued jobs and sets cancel_. The running pass notices at its next check, so a quit has to wait for the pass. Before reading each file, readFiles commits a 'probing' mark in library_meta, either on its own or through markNext inside commitReads. If a quit kills the process mid-read, the next start finds that mark and treats the file as the cause of an abnormal end. I want a quit path that cancels without joining the worker. It reports whether a pass is still running, tracked with a passRunning_ atomic set under mutex_ when a job is taken and cleared when it ends. If a pass is running, the process can exit under it: SQLite rolls back the open batch, and the committed work stays.

The hard part is the mark. The quit deletes the 'probing' row through its own connection. The worker might then write a fresh mark just after, so the worker checks cancel_ under the write lock, inside a transaction, before writing the mark. Because the quit sets cancel before it deletes, any mark the worker writes afterward is skipped, and markSkipped_ makes the loop break so it never reads a file without a mark. Library gets a matching cancelWorkForExit that also covers the backup worker. The scan probe needs a quit-on mode so a test can check that no mark survives the quit.